The program-screen bench only ever shows short files from their first line. vim and the editor show the config scenes, and there are the git, jq and log outputs. That means we never measure how recognition copes with line numbers of two and three digits in a gutter, or with a file scrolled so that its first visible row is deep inside it. Real screens look like that often. I want terminal and editor scenes of a long source file opened partway through, under vim with numbers and under less -N. The planted values should sit only on the rows actually visible, so the truth stays exact.

Today a TerminalProgramScene carries a title, file name, shell command, the text column where the file's text begins, and its lines. Every scene starts at line one. vimConfig is the only file-shaped producer, and it passes 4 as the text column for vim's `set number` gutter. Nothing in the scene says "opened at line N". The renderers therefore assume the screen's first row is the file's first line. Truth-making walks scene.lines from the top. The editor launches gedit with just `--standalone`, `-s` and the file name. So a scrolled view can't be described at all, and the fix starts with an `openAt` field: the 1-based line the program opens at, 0 meaning the start.

For generating the long file I'll lean on a shared numbered_sources::longFile(v, count, from, to), which plants values only in the range [from, to). The vim/less scene builds openAt - 1 + 30 + 10 lines, with values in the thirty rows starting at openAt. For vim I jump with `normal! NGzt` so line N is on the first row. For less I use `+N` and give it a text column of 8 against vim's 4. The editor case is different, because gedit doesn't promise where line N lands on screen. There I open at the last line and plant values only in the final ten lines, which it should show wherever it scrolls. I chose that over trying to control gedit's scroll position.

Elsewhere, the terminal truth walker must skip the first openAt - 1 lines. The editor must pass `+N` to gedit and note "at line N" in its description. The bench loops gain a third variant, and the terminal's openAt of 12 + 41·(t%4) produces both two- and three-digit numbers. A test should check that every planted value lands in the visible window. It should also check that the truth rows line up with screen rows once the offset is applied, for both vim and less.